Long transfers cannot be stopped. Sending a setup or firmware to the DH-FCB module, or receiving a patchdump, can take minutes on a real MIDI line. During that time the window only says "Sending..." with no progress, and the user can only wait. Quitting during a firmware upgrade waits until the whole message has gone out.

Worse, when the module refuses firmware at its first bytes, the rest of the message keeps the port busy. Connecting, the MIDI interface test or a port change then stall behind it.

What is wanted:
- A Cancel button and Esc that end a request at once.
- A status that tells the user what the device now holds.
- For sends, the percentage sent and the time left; for receives, the time waited.
- Any cut message closed properly, so the device refuses it and keeps what it had.

Today a send hands the whole SysEx to MidiProc and the window just shows a busy bar with fixed text. The quit test in this file confirms the behaviour: after Yes, the window goes, but the cable's one sent message equals the full firmware message. So the program ends only once every byte has left. There is no way to stop a transfer part-way.

A message that has been handed off also keeps leaving after its request has ended. A module that answers the firmware head with a refusal shows this: the refusal ends the request, but the pieces keep going to the port.

I won't simply drop the rest of the bytes. That would leave the device in the middle of a SysEx, and it might glue the next message onto the cut one. Instead, the message stops at its next piece and is closed with F7. The device then sees a short, malformed message, refuses it, and keeps its old setup or firmware.

The rest of the project is being reworked along these lines. DeviceFlows starts every request through a startRequest that also hands MidiProc to a transfer status for progress. A stopLeavingMessage asks MidiProc to StopSending and continues with the action the user asked for once the port is free. While that stop runs, refuseWhilePending turns other requests away. Connect uses it, and I still need to check the interface test and the port-change path. MidiProc gains a wire rate to pace against, and the cable gains knobs for a line buffer and a line rate.

In this test file, Bench needs a way to put a 4,096-byte port buffer in front of the device. The line runs 1 % slower than the rate MidiProc paces for, scaled by a factor so each test finishes in seconds. The cable becomes mutable so a const helper can set those knobs. I also need a device that refuses firmware as soon as the head F0 7E 7E 55 passes while the rest is still queued. It can wrap ModuleSim and echo the interface test's CF messages, so connecting and testing still work against it. The direct-select patchdump that the upgrade test builds inline becomes a helper, because the cancel test needs the same stored setup.

The tests should pin the following.

Cancel test (Cancel button and Esc, for a setup send, a firmware send and a receive):
- During a send, the bar has maximum 1000 and the status matches "N % sent, about M:SS left". During a receive, the bar is indeterminate and the status shows "waiting 0:0…".
- Cancelling clears busy and hides the button at once, leaves the connection up, and gives the exact status text for each kind of transfer.
- The device got exactly one message: shorter than the original, a prefix of it, ending in F7. The module's patchdump stays the stored one and its firmware stays empty.
- A receive leaves the shown setup and its mode untouched.
- A following plain download succeeds.

Quit test: the quit row now expects the cut, F7-closed message and an empty firmware on the module.

Refusal test: with a refused firmware still leaving, each of connect, the MIDI test and a port change must finish. The firmware went out once, cut and closed, and is never resent. When a connect happens, its version request is the only thing after it. The line drops nothing.

I'll measure the longest event-loop pause and log it beside the first connect's pause, not assert on it. Timing on test machines is too loose for a hard bound. Finally, I'll add screenshots of a send in progress and of the cancelled state.